Many tests seed scanner state by calling the engine's own record conversions on ScanResults, so production code carries conversions only tests use and the stored layout cannot change without touching every test. Tests should build and read results through test support, with unchanged behaviour.

The dispatcher test that refuses every path argument holding a NUL seeds `state->results` through `engine::ScanResults::from_records` with one group of two files. Other suites do the same, and the duplicate-handling fixture also reads groups back through `records()`. That ties every test to a conversion that probably exists on `ScanResults` mainly for tests. The store now seems to hold its own `groups`, and `group_matches_file_types` takes the results together with one of its groups. So I want a single test-side builder that rebuilds what a scan would store, rather than keeping the conversion in the engine.

Here the change is just an include of the support header and a call to `testing::results_from_records` with the same group. The concurrent-rescan case and the call that passes a root both need the overload that takes a root path. The scan-query tests need a local `group_matches_file_types` wrapper over a one-group result. Whether the engine's `from_records` can then go away still needs a look. Each test's assertions stay as they are and should pass unchanged. In this file that means nothing is touched when a path argument holds a NUL.